The upgrade tests still set up model state by writing straight through the shared names for the count table, the geometry state and the view defaults. Those names are meant to be read-only views for everyone except the code that owns each record, so the tests should not mutate state through them. The tests should instead set the state through each record's owning side, stating explicitly which records they change. Every expectation must stay exactly as it is: only the way the fixtures and cases prepare state changes, and nothing in the upgrade behaviour being checked.

The fixture and most cases in this file prepare state by assigning through MODCNT.word(k), GEOSTA.word(k) and VWDFLT.word(k), and one case resets the whole count table with MODCNT = {}. The helper numberedState() fills MODCNT words 3 to 93 and then zeroes the entity, element, set and deleted-entity counts along with word 76. The display(d) helper hands back a mutable reference into VWDFLT at word d + 11. All of these are writes made through names that are meant, for code outside each record's owner, to be read only.

The project seems to be splitting each such record into a read-only name and a writable global that the owning module provides through a header under modeldb/own. The dump tests, the block-model builder and the mesh-cancel tests are being moved the same way, so this file has to follow or it falls out of step. The writable names I need are gModCnt, gGeoSta and gVwDflt. I include modeldb/own/modcnt.h, modeldb/own/geosta.h and modeldb/own/seqtab.h. The view defaults probably come from the seqtab header, because the dump test also pulls it in next to its own gVwDflt writes.

I only switch the writes and leave the reads alone. `const ModCnt saved = MODCNT;` stays as it is, and so does the `in` lambda that reads MODCNT.word and MODSTA.word, because reading through the public name is exactly what it is for. Reading and writing would then go through two names for one record, so I am assuming gModCnt and MODCNT refer to the same storage. If they do not, the comparisons against saved would lose their meaning. I should confirm that in the own header before I rely on it. The checks on DBFMT and REGHED.mode are also reads and stay as they are. The dump test also writes MODSTA directly, and I leave the writes to MODSTA in StateOfAFormatBelow9062 alone because I have no owner header for MODSTA in hand. That case still needs a look once one exists.

There are a few spots where it is easy to miss a write. display() returns int32_t&, so its callers assign through it, and it has to point at gVwDflt or those writes would still go through the read-only name. The whole-object reset in StepsRunByTheStoredFormat becomes gModCnt = {}, so the writable type has to accept brace assignment the same way the old name did. The writes to MODCNT inside loops, such as the per-case group-size and element counts in ConnectivityLeavesItsGroups and the end words in ReferencesMoveAboveTheIdLimit, need the same switch, or a single stale write would keep the file from building once the public name turns const.

I do not add an accessor function or per-test setters. A test-only setter would hide which record each case touches, and it would grow as the count-table words grow. Writing through the owner's global keeps each assignment on one line and makes the dependency visible in the includes. That seems to be the point of moving ownership in the first place.

No test should change what it expects. The goal is that every upgrade case, from the per-format step counts to the cleared mesh references beyond the model, passes with identical assertions. If something fails, that means a write landed in a different place than the read it is checked against.